The multi-item client requests (write-data, dump-set, verify, add/remove subscriber and read-data) build their frames with private byte helpers, hand-done resizing and copies of the same loops. The subscriber and verify variants each repeat one plan, send and reply-walk sequence, and the check for which value types can be written exists in more than one file. This should be brought onto the shared request-building code and de-duplicated. Every request must still produce exactly the same bytes, and every item must get the same per-item result as before.

Today this file has its own small helpers: PutBE32, PutBE16, PutText and PutLText. It also has a local WritableType predicate. Most request bodies are built by pushing into a Bytes vector, or by resizing it and writing through a raw offset, as PutEmbedded and PutValue do. The single-item requests elsewhere already use CResWriter with u8, be32, cstr and lstr, so this file is the one part that still writes bytes by hand. WritableType is a word-for-word copy of one in another client file. I want both call sites to use one shared res_wire_writable next to res_wire_copies_data, so the two lists cannot drift apart.

The larger duplication is in ResAddSubscriberMulti and ResRemoveSubscriberMulti. Each walks the set, looks up the id with IntOf, skips members that lack an id or an absolute path, rejects paths over 255 with ERR_BAD_PARAMETER, embeds the item and records sentIndex. Those two and ResVerifyMulti then run the same tail. That tail skips SendAssembled when nothing was planned, calls WalkReplies with SubReplyResult, and maps an incomplete walk to ERR_BAD_DATA. I'll split this into two static helpers. ExchangePlan takes the request name, the success code and the internal flag. PlanSubscribers is a template that takes a lambda to write the item body, so each caller keeps only its own wire layout. I'm not folding the verify or read-data planning into PlanSubscribers. Verify iterates over a value set of ASCII paths and read-data needs a target value, so forcing them into one shape would be clumsier than the small loops they keep.

Byte layout has to stay exact. In ResWriteDataMulti the offset byte is the header size plus two, computed from the writer's size, which is the vector's size. The next-item offset is still patched through b.data() at nextAt, and only after the following appends, so no pointer is held across a reallocation. In ResDumpSet the old code started from ten zero bytes, set 0x63 and a big-endian 10 at offset 2, and patched offsets 4, 6 and 8 later. u8(0x63), u8(0), be16(10) and zeros(6) give the same ten bytes. The option word was pushed low byte first, so le32 keeps it the same. PutEmbedded now reserves the embedded size in the payload and lets res_embedded_put fill it in, which is the same as the old resize-then-write.

One case needs a look. ResDumpSet replaced null path, file, hash and info with "" before writing. I have to confirm that CResWriter::cstr writes an empty terminated string for a null pointer. If it doesn't, I keep the fallbacks at the call. The 0xFFFF size check still runs before the member paths are appended, as before. The subscriber lambdas capture by reference, and they run inside the planning call, so the captured arguments outlive them.

Beyond this file, the shared res_wire_writable definition and its declaration have to land. The other client file that had its own WritableType should drop it in favour of the shared one. Any tests that built frames with their own copies of the queue-server and frame-reading helpers can move onto shared test support, but that is separate cleanup.

Tests should pin the exact bytes of each multi request. For write-data, that includes the item chaining offsets across several items. For dump-set, it includes the four header offsets and the byte order of the option word. For the subscriber requests, members with no id or no absolute path must get the missing-item result and must not be sent, and an all-missing plan must send nothing and return 0. A path longer than 255 must still give ERR_BAD_PARAMETER. Error replies must still carry the server byte, plus the 32-bit internal result only for add-subscriber.